When a host-associated name is used as a subscript of an array reference, the compiler wrongly records it as having been passed as an actual argument, as though it appeared in a procedure call. Only names that really appear in an argument list should be marked this way. Array subscripts are not actual arguments, and marking them can lead to wrong handling of those host-linked variables later on.

Right now parse_actual_arg parses the expression. If the result is an enk_name_ref whose symbol has class sym_host_link, it sets linkf_actual_argument in the symbol's word2 with no further check. parse_actual_arg_list uses the same routine for every parenthesized list after a name. That covers function or subroutine calls, but it also covers array element references such as a(i). So a host-linked i used as a subscript gets the same flag as a real argument. The parser can't tell the two cases apart at the point where it sets the flag.

The cleanest fix is to tell parse_actual_arg whether the list it is parsing could be a call. parse_actual_arg_list already has the symbol s, and symbol_names_array(s) says whether s is an array. Because s can be null or unresolved, I'll compute may_be_call as the negation of that, so any unknown case still counts as a possible call and keeps today's conservative marking. I'll pass the value in as a new boolean parameter and gate only the flag-setting on it. Keyword and specifier handling stays as it is. Every other caller of parse_actual_arg needs a look so it passes the right value, probably true. A test should check that a host-linked variable used only as a subscript of a host array is not flagged, and that the same variable passed to a procedure still is.